The work-file record for a material subset is read and written as raw bytes at fixed offsets in several places. MaterialParts takes a bare char pointer and trusts its size, and Parts repeats the layout arithmetic. The record format should be described once as a typed structure, so that the subset and part code stop depending on byte offsets.

Today MaterialParts::save appends words for kSaveDataSize, firstFace_, faceCount_ and solidCount_, then sixteen zero bytes. checkSaveData and load read words back at offsets 4, 8 and 12 from a char pointer. The only thing promising that the pointer covers kSaveDataSize bytes is a comment. Parts::applySaveData uses the same constant to work out where the subset records end, so the layout is known in two classes. I want a MaterialPartsSaveData type that owns encoding and decoding. MaterialParts would then build one through makeSaveData, and checkSaveData and load would take it by reference. The kSaveDataSize constant and the LittleEndian include leave the class. Parts can then gather the subset records into its own record type instead of splicing bytes by hand.

The checks must stay exactly as they are: firstFace and faceCount must match, and a solidCount greater than faceCount is refused with the same log message. Saved bytes must stay identical, so old work files still load. The existing test will now decode the raw record before loading. It should still show that a good record restores the solid count, and that each corrupted field is refused and leaves the solid count at zero.